When a task writes an output file whose target is a terminal device, such as a pseudo-terminal path, the tape's raw bytes reach the terminal unchanged. Escape sequences and other control bytes in the user's data can then change the title, clear the screen and so on. Such output should appear the way the step view shows bytes. Any byte that could act as a control code should appear as '?', and line feeds should still end lines.

Today writeAndClose hands the whole content to posix::writeAll, whatever the descriptor is. A regular file should get the bytes verbatim, but a tty interprets them. The step view already avoids this. OutputBuffer::storeRow has a loop that turns non-printable bytes into '?', or turns only control bytes into '?' when the console shows high bytes. I want that same rule here, so I'll move the loop into a free function, copyShown, declared in output_buffer.h, and call it from both places instead of copying the loop. For a device file I'll pass highBytesShown as false. I have no way to know how that terminal shows 0x80..0xFF, so the strict printable-ASCII rule is the right choice. The '\n' bytes are put back afterwards, because the tapes' lines end with them.

I'll check isatty(fd) and, for a terminal, convert through a fixed stack buffer in chunks. That avoids a heap allocation sized to the content. Only the terminal branch changes. Failures still go through held.writeFailedWith(errno), and close still runs. A test should open a pty, make it raw, and write ESC, BEL, 0x7F, 0x80, 0xFF, 0x01 and newlines. It should expect exactly '?' for each of those bytes and keep the newlines, in both replace and append modes.